The frame dialog's labels for the axis count and the X and Y maximum distances are written out in the dialog's own text table. The same words are already stored as the names of those parameters in the parameter catalogue. The two copies can drift apart. These labels should take their Chinese and English text from the catalogue entries they describe, so each wording is kept in one place.

Right now `setTexts` walks `kTexts` and sets every label of the frame dialog from it. That table includes the three captions with ids 1001, 1002 and 1005. The catalogue entries for 'k', 'l' and 'm' carry the same sentences as their `english`/`chinese` names (the entry for 'k' has "Please input  the numbers of Axis:"). But the frame entries don't record which label names them. I want the catalogue to own those words. So `frameNumber` gains an optional caption id that goes into `look.caption`. The dialog then drops its three rows and, for codes k, l and m, looks each entry up with `ParameterCatalogue::at`. It sets the text at `ParameterCatalogue::key(e, e.look.caption)`, using the same `pick` so the language choice still works.

I'll keep the list of captioned codes short and explicit rather than captioning every frame number. The motor coordinates share one label ("the coordinate (X，Y) of motors") and per-motor labels, so those stay in `kTexts`. 'k' is built directly rather than through `frameNumber`, so it needs its caption set as well. Each of the three entries has to carry the caption id its old row used, or the text lands on the wrong control or on none at all. The existing test that checks captions against window text probably needs to skip the frame dialog, since that dialog words its own labels. A test should check that both languages still put the same sentences on those three labels.